When the command line names both a path to add and a destination for an image, any part of that path that cannot be added is silently dropped. The image is still made from whatever did get added. An image should only be made if everything asked for was added. Otherwise the user should get a warning saying no image was made, and unattended runs should end with a failing exit status.

Right now CommandLineRoad calls AddCommandLinePath(ParamPath) only when ParamPath is non-empty, and it ignores the returned bool. If ParamDest is set, it goes on to the empty-list check and then makes the image. A partly refused path therefore produces an image of only part of what was named, and it looks like a success. The burning variant of CommandLineRoad in another file already treats a false return as a refusal and uses the shared "PathRefused" text, which now comes from mainwindow::PathRefusedText(). I want this path to say the same thing, so I include CommandLinePath.h and reuse that text, adding "No image was made."

I compute `added` as true when ParamPath is empty, so that the no-path case still reaches the existing "Please add at least one file" check. The refusal check only runs once ParamDest is known to be non-empty, because without a destination the user is working interactively and the partial list can stay as it is. On refusal I warn, set exit status 1, and call EndUnattendedRun when the run is unattended. This mirrors how the empty-compilation branch probably behaves. A test should cover a path that is partly unreadable, passed together with a destination, and check three things: no image, exit status 1, and the combined message.